The TTS demo's text handling around encodings is incomplete. The open and save dialogs have no way to choose a text encoding. There are no user-facing messages for when a file is too large, Chinese conversion fails, or a file cannot be read or written for a specific reason. The encoding status pane shows a fixed label instead of the actual code page. The system's own code page, such as UTF-8, is missing from the offered list. Users need to pick and see encodings and get clear failure reasons.

Right now the resource ID header defines dialogs such as IDD_ABOUTBOX, IDD_GOTO and IDD_TTSCONF and the logo string block, but it has no IDs for encoding-related UI. The app installs a plain CDocManager, so the open and save dialogs can't carry an encoding box. The status bar's encoding pane is just the static text "文本编码". BuildCodePageList only adds each locale's OEM and ANSI pages, so a system whose ACP is UTF-8 is never offered its own code page. I'll switch to a CTxtDocManager that adds an encoding combo. It and the document code need stable control and string IDs: IDC_ENCODING for the combo, the auto-detect and Unicode entries, the Chinese-conversion prompt and failure, and a set of file-failure reasons covering not found, missing folder, denied, disk full, code page, I/O, name too long and memory.

A few IDs keep their numbered values: 103, 61697 and 61701, probably matching the existing resource numbering. The rest, except IDC_ENCODING at 1035, go in a new 40500 range next to the other numbered blocks. Where the strings and the dialog template bind to these IDs still needs a look. BuildCodePageList should also add GetACP(). Tests should check that the list contains GetACP(). They should also check that the status pane shows EncodingPaneText for the current text code page right from the first update.